When a window's message routine puts up a box (a plain message, a yes/no question, or a text prompt) while the user is working in a different window, the box can appear over the active window. It should appear over the window the routine was built for. A timer-driven notice from one window, such as the server window's "year's bidding finished" message, belongs to that window. Showing it over another window confuses the user about which window is speaking, and the box ends up parented to the wrong window.

DialogMessages is constructed with an owner widget, and the existing test already shows that when the owner goes away, its box goes with it. So the owner is at least tied to the box's lifetime. The symptom, though, is that a box raised while another window is active is parented or positioned over that active window. My guess is that some path in show, ask or input falls back on QApplication::activeWindow(), or lets the platform pick the transient parent, instead of using the given owner. That needs a look in each of the three forms, since they probably build their dialogs differently: a message box, a question box and an input dialog.

The fix I want is for every form to parent its dialog to the stored owner explicitly and leave it to Qt to centre it over that parent. I don't want the code to look up whichever window is current. I'll avoid patching the geometry by hand after showing, because parenting already gives centring and the right modality.

The test builds two windows far apart and makes the second one active before each form, asserting that it really is active. A zero-delay timer then catches the active modal widget, records its parentWidget and the centre of its geometry, and rejects it. Each case checks that the parent is the owner and that the centre falls inside the owner's frameGeometry. I start the recorded parent at the other window so that a box that never appears also fails. SCOPED_TRACE labels each form so a failure says which one broke.